The French interface texts have typos and inconsistencies: "souces", "conversoin", "Echelle" without its accent, "MetaFichier", and mismatched capitalisation. They are also scattered as literals through the window code. They should be corrected and kept in one place, so the texts read properly and can be reviewed together.

The header currently declares kSourceFilter and kOutputFilter as externs, and the window source defines them alongside local constants like kProblemsCaption and kAskStop. Literal captions such as "Images Source", the window title "Vermaline 2.1" and the hint "Emplacement des images souces" sit inline in the control-creation code. Since the strings live in several places, typos like "souces", "conversoin" and the unaccented "Echelle" slip through. I'm moving every user-facing string into a single texts header under its own namespace. The window code can bring it in with a using-directive so the call sites stay short. I'll also drop the filter externs here instead of keeping two definitions.

Comments that quote the check box label, here and in the settings enum and tests, should say "Échelle" to match. The layout test is what pins the exact texts down: it should check the corrected captions and hints, and check both filter strings verbatim with the new wording, such as "Métafichiers Windows", "Portable Pixmap" and "Toutes les images".